Copy failures are recorded only as ready-made Chinese sentences. Callers and tests can only compare display strings to find out what went wrong, and that breaks whenever wording or language changes. The copy report should say what kind of failure happened, and the wording should be chosen later.

Right now countFailure takes a Text reason and stores it in report->firstFailedMessage. The inside-source check in copyTree builds that text itself through plainReason(ErrorKind::kInsideSource). The Windows walker converts system errors with reasonForError, so the ErrorKind is lost before anything reaches the report. I want the report to keep a Failure, which carries at least a kind, as firstFailure. countFailure will take a const Failure& and store it under the same lock and first-by-order rule as before. copyTree will then pass Failure{ErrorKind::kInsideSource} directly.

The declaration in the header changes with it. The Windows fail and reasonFor helpers will hand Failure values through, built with systemFailure. makePath's out-parameter becomes a Failure. Callers that show messages will probably need to turn the stored kind into words through the failure-words code, and those still need a look.

The tests should compare firstFailure.kind against ErrorKind values rather than Chinese strings. That covers no permission, folder or file in the way, not a file or folder, inside source, source changed, folder link skipped, and destination is a link. One Windows test checks the failure only for truthiness, so Failure needs to convert to bool.